Several modal dialogs, including the stock-detail dialog and the basket's confirm, balance-change and price-change dialogs, each carry their own copy of the code that centres them over the owning window when shown. The centring behaviour should live in one shared place so every dialog places itself the same way and fixes apply everywhere at once.

Right now Tstokayarinti::showEvent calls QDialog::showEvent, resets kapandi_, and then, if there is a parentWidget, takes its own frameGeometry, moves its centre onto the centre of the parent's top-level window frame, and moves there. TONAYSIP, Tbakiyedegistir and Tfiyatdegistir do the same thing almost word for word. The only difference is the local name (r or rc). Four copies of the same placement code invite drift, and any later adjustment would have to be made in each one.

I'll move this into platform/WindowPlacement.h as centreOnOwner, taking the dialog, and call it at the same point in each showEvent. That keeps the existing order intact: base showEvent first, then the kapandi_ reset, then placement, then GenelTutarYaz and focus on adet. The helper has to keep the no-parent case as a no-op and keep centring on p->window(), not on the immediate parent. A test should check that a shown dialog's frame centre matches the owner window's frame centre, and that a parentless dialog is left where it is. Other dialogs in the project probably have the same block and still need a look.